Data commands can change the model without writing themselves to the command record. DataNew, DataOpen/AdjOpen and DataSave/AdjSave build their record line only after the data set is replaced, read or written. If building that text fails, for example when memory runs out, the model or file has already changed but the recorded script has no matching line. Replaying the script then gives a different state from the session that produced it. Each of these commands should either take effect and be recorded, or leave no trace. The recorded text must stay exactly as it is today.

Today DoDataNew calls data.NewDataSet, clears the file name, runs CheckData, and only then formats the "DataNew freq … per …" line with the optional " init" part. DoDataOpen runs model().data.ReadDataFile and formats the AdjOpen/DataOpen line after that succeeds. DoDataSave calls WriteDataFile and then formats the AdjSave/DataSave line. In each case the string work, which allocates and can probably throw, comes after the step that changes state. A failure there leaves the model changed, or a file written, with nothing recorded.

All the inputs to those lines are known before the work starts: frequency, range, initial, second_word_, options and the adjustments flag. So I can build the full record line, newline included, before the mutating call and keep it in a local. After the call, the only thing left is to pass that prepared string to RecordCommand. I would rather do this than wrap the data set in an undo guard. NewDataSet already builds the new set before replacing the old one, and ReadDataFile is all or nothing, so nothing needs undoing once the text exists up front. A guard that copies a whole data set would also be costly. The related run and settings commands are getting the same treatment, with a snapshot only where several fields change one after another.

For DataNew I have to check that set_file_name, progress_.SetText and CheckData cannot fail in a way that matters. The result of CheckData is already ignored with a (void) cast. I will say in a comment that nothing after the replacement can fail. The failure paths stay as they are: a bad range still returns kIllegalDateRange, and a failed read still counts an error and notes the status. Building the string early on a failed read or write only costs an allocation that is then thrown away; the bad range check returns before the string is built. Whether RecordCommand itself can fail is worth a look, but that is beyond this change.

Tests should pin down that the recorded lines for DataNew (with and without init), DataOpen, AdjOpen, DataSave and AdjSave are byte-for-byte unchanged. They should also check that a failed read, a failed write or an illegal range records nothing. If the test harness can inject an allocation failure, the data set should be unchanged when formatting fails.